The slideshow command's help does not give --progress, --skip-existing, --lossless, --preset and --zoom lines of their own. It only mentions them inside other options' lines. Bad values for --quality, --crf and --progress are rejected in CLI11's wording, not the tool's. The slideshow help has room, so these options should each get their own line. Their bad values should be reported in the tool's own words.

Today `AddReportOptions` can leave --progress and --skip-existing unlisted, so another option's line has to describe them. `OutputArguments` hides --lossless with an empty group and folds --preset into the --crf line, to keep the help within a screen. That trade-off suits most commands, but the slideshow command has space to spare. I'll add a `ListOwnLines(CLI::App&)` declaration that the slideshow command calls after it builds its options. It moves each of those five options, where the command has it, into the group that --out sits in and gives it a proper description. Using `get_option_no_throw` lets the function skip options a command lacks.

For messages, I'll drop CLI11's `IsMember` and `Range` checks. `ReadReportOptions` then checks --progress itself and returns "bad value for --progress: '...'; expected bar or json". --quality and --crf become strings (`qualityText_`, `crfText_`), which the tool presumably parses and range-checks elsewhere. Tests should pin down the new help lines and the exact error text for bad values.